Winning a game of Klondike played through the mouse shows the "Won in …" message, but the test never checks that the game's statistics record the win. A won game should count as one game played and one won, with a 100% win rate, a streak of one, and its move count as the fewest moves.

The test WholeGameWonThroughTheMouse plays a full game to a win and confirms that the last dialog text starts with "Won in ". After that it checks that undo leaves the table picture unchanged. Nothing asserts what the win does to the game's statistics, so a statistics update could be wrong or missing without the test failing. I want to read kit::Statistics from bed.kitGame().statistics() right after the win message and before undo runs, so that undo cannot affect what I read.

The test starts from a fresh game, so the expected values are easy to state. played() and won() should both be 1, winRate() should be 100, and longestStreak() should be 1. For fewestMoves() I compare against bed.kitGame().table().counters.moves instead of a hard-coded number, which keeps the test stable if the winning move sequence changes. I still need to confirm that the win records statistics before the dialog appears, that winRate is an integer percentage, and whether the counter includes the winning move in the same way.